The frame-order header uses the word "rank" for a position in display order: slotAt takes a rank, rankOf returns one, and the comments talk of ranks. Elsewhere the code says "frame" for the same idea. Readers have to work out that a rank is a frame number, and how it differs from a slot. The public query should be called frameOf. The header comment should define the two terms plainly: a frame is a number in display order, a slot a number in decode order. Behaviour must not change; this is a naming and clarity fix.

Today FrameOrder keeps two vectors, rankToSlot_ and slotToRank_. It answers slotAt(rank) and rankOf(slot). It appends to them in decode-output order, and where there is no reordering it returns the slot number directly. The code's own vocabulary says "frame" elsewhere. FrameEngine has cacheLookup and startGopFor, which still take a "rank" parameter. It also has lastRank_, and startGopFor has a local keyRank. So a reader meets two words for one concept, and nothing in the header says plainly that rank means display order and slot means decode order. I want the header comment to define both terms up front. Then every later comment and name can lean on that definition.

The rename runs through the public method rankOf → frameOf, the private vectors, the parameter names, and the comments on kRepeat and finishScan. I keep "slot" as is, because the slot table already owns that word. I could leave rankOf as an alias, but callers are in-project. A second name would bring back the ambiguity I am removing. In startGopFor, a plain "keyFrame" would read as "the keyframe" rather than "where the keyframe is shown", so I name it keyShownAt. Inside startGopFor the loop counter r stays short. FrameEngine's members and parameters move to frame too. While in that file, the destructor that frees sws_ and packet_ by hand goes away. That removal is only safe if sws_ and packet_ now free themselves, so I still need to check their declarations. The scale code already treats sws_ as an owning pointer (reset/release/get), with a comment saying the cached context is kept when it fits. I should also grep for any remaining rankOf or rank-named callers so the build stays clean.

Logic must be untouched: bounds checks, kRepeat filling in append and finishScan, and the packet-pass wait all stay as they are. Existing tests of the order mapping, with and without reordering, empty slots, and a leading picture before its keyframe, should still pass after only the call to rankOf is renamed.